When the PDF file changes on disk while a page is being rendered to an image, the call can end in an escaping exception, either from painting or from the final page restore. The call should fail cleanly with the file-changed message and return 0, as it already does when the change is found inside the page's content.

Right now RenderPageImage calls PaintPageToStream directly. A PageKeeper destructor then restores the remembered page with Api.GoToPage. If the file change is found while the page's own object is loading, and not while its content runs, EPDFFileChanged leaves PaintPageToStream uncaught. Found inside the content, the same change instead reaches message as text and the call returns 0. The exception then runs the PageKeeper destructor during unwinding. If GoToPage throws EPDFFileChanged there as well, the program terminates, since a destructor is implicitly noexcept.

I catch EPDFFileChanged around the paint call, copy error.Message() into message and set written to false. After that SetMessage and the 0 return behave as in the content case. The destructor gets its own try/catch that swallows EPDFFileChanged, so the page that was selected stays selected. Nothing can be learned from a changed file anyway. I catch only this exception type so that other failures still propagate as before. A test should change a file before its page object loads. It should then check that the result is 0, that the message is the file-changed text, and that nothing aborts.